The reference splitter in the randomized filter test is a hand-rolled character loop with an "open" flag and a helper lambda, which makes the oracle hard to check by eye. I want it shorter and plainly correct, with exactly the same line-splitting behaviour.

Today `reference` walks each log one character at a time. It builds a line until it meets CR or LF, feeds that line (even when empty) to `MarkerFilter`, and skips an LF that directly follows a CR. A trailing unterminated line is fed only if the `open` flag says text came after the last terminator. The behaviour is fine, but an oracle should be obviously right, and this one needs careful tracing. I plan to jump from terminator to terminator with `find_first_of("\r\n")`, clamped with `std::min` to the log size, and take each `substr`. I then advance by two when `compare(end, 2, "\r\n")` matches and by one otherwise. That needs `<algorithm>`.

The edge cases have to stay identical. An empty log feeds nothing. A final terminator adds no extra empty line, because the loop stops once `at` reaches the size. A lone trailing CR counts as one terminator. When `end` equals the size, `compare` at that position is allowed and does not match, so the loop exits. Blank lines between terminators are still fed. The existing randomized comparison against the real sink should keep passing unchanged, because the expected reports are the same.